Several of the DDD decoder test files each carry their own private copies of the same small helpers. Each has its own routine to look up a row's value by its description, its own cut-length and block-lookup helpers, and its own code to force the TZ variable to UTC and pin the test clock in the test-case setup. The copies have already drifted: the VU technical test names its lookup descriptionValue, while the card tests call it fieldValue. I want these helpers defined once and used the same way across the tests. That stops future fixes to one copy from missing the others and keeps the test files focused on what they check.

At the moment the VU technical test defines descriptionValue in its anonymous namespace. It walks a QVariantList of row maps, returns the "value" of the first row whose "description" matches, and falls back to "<missing>". Beside it sit cutLengths and blockOf. cutLengths lists every length below 300 from either end of a block plus every fifth length between. blockOf returns the first block in a VuSample's report with a given file number, or an empty block. initTestCase puts TZ to UTC through qputenv and tzset and pins the current time to 15 January 2026 at noon UTC. cleanupTestCase clears that pinned time. The card identification, card records and card samples tests have near-identical copies of the row lookup and the time-zone setup, all under slightly different shapes.

The problem is duplication, not behaviour. Because every file owns its helpers, the names have already drifted: descriptionValue here, fieldValue elsewhere. Any change to how rows are matched or how the clock is pinned has to be made in several places. The card tests are moving to a shared support header for rows, a shared builder for card blocks, and a time-zone pin helper. This file should use the same ones so the test suite has one vocabulary.

I'll drop the local descriptionValue, cutLengths and blockOf. I'll pull fieldValue, cutLengths and blockOf from the shared row-helper header through using-declarations in tessaron::test. Every call site that used descriptionValue switches to fieldValue with the same arguments. That covers the sensor pairing date check, the short-block sensor serial check, and the two lambdas over vuIdentification and sensorPaired in the sample comparison. I considered keeping descriptionValue as a thin local wrapper to avoid touching call sites. That would keep the name drift alive, and renaming is only a handful of lines. The shared fieldValue probably keeps the "<missing>" fallback the card tests relied on. It needs a quick look, because a test like the sensor pairing date compares against a concrete string and depends on the missing case staying distinct. cutLengths and blockOf must keep the same thresholds and first-match semantics in their shared form, or the truncation tests quietly change coverage.

For the clock, initTestCase becomes a single call to pinTimeZoneAndClock with "UTC" and the same 2026-01-15 noon UTC instant, and cleanupTestCase calls releaseTimeZoneAndClock. The card tests call pinTimeZoneAndClock with no arguments, so its defaults are probably their 1 March 2026 instant. This file therefore has to pass its own date explicitly, or the expected facts tied to "now" would shift. The old cleanup only reset the pinned clock and left TZ set. I'll check what the release helper does with TZ, though nothing after cleanupTestCase in this binary depends on it. With tzset gone from this file, the ctime include can go too.

The shared header is new. Its blockOf takes the VU sample type, so the support code has to compile with vu_sample_blocks or an equivalent type visible. I'll need to confirm the test build adds the support directory and links any new source for every test that uses it. The other test files shown already move to the same names, which is consistent.

No new assertion is needed; this is a refactor. The existing tests must pass unchanged: the pinned date and UTC zone give the same date texts, and fieldValue returns the same values as descriptionValue. The truncation loops must still cover the same set of lengths. If any expected date text moves, the pinned instant was passed wrong.